k52gen decodes every image of its first picture (the case and the twenty released keys) on the GUI thread at start, which lengthens startup. That decoding should happen on another thread while the program starts. The images it produces must be exactly the pixels the terminal draws today, so the first picture looks identical.

Today each image comes from TerminalImage(id), which decodes on demand on the GUI thread and hands back a QPixmap. A QPixmap should not be built off the GUI thread, so the early decoding has to yield QImages paired with their ids. The conversion to a pixmap then happens on the GUI thread when the pictures are used. I'd rather have a helper that returns that list than make TerminalImage itself thread-aware. TerminalImage stays the one reference the results are checked against. How the start-up path in k52gen waits for these images and feeds them into whatever TerminalImage caches still needs a look.

The test should call the decoder from a real std::thread and join it, so it proves the work runs off the GUI thread. It should check that there are exactly 21 entries and that none is null. Each entry, once passed through QPixmap::fromImage and back, must equal TerminalImage(id).toImage(). Comparing after that round trip keeps the pixel-format conversions the same on both sides. The first entry should be the case, and its size should be 180 by 400, so the order and the big image are pinned down too.